The editor's text fields (preset name, element label, the right-hand prefix of stacked layers) write to the model on every keystroke. Each keystroke triggers a rename or edit that gets saved and published. Typing a name should commit once the user is finished, on Return or when focus leaves the field. The field must keep what the user is typing while other state refreshes around it. Separately, the field pickers should cut long names short with an ellipsis, and their menu should still show the full names.

Right now each editor connects QLineEdit::textEdited directly to a model write. The preset name field calls ActivePreset(state_).update and then refresh(). The element label and the stacked-layer right prefix go through their bindings. Each refresh then compares the field's text with the stored value and calls setText when they differ. So every keystroke produces a save, a snapshot write and a publish. The compare-then-set step exists only so the caret doesn't jump while the user types.

I want one shared helper in EditorControls, used by all three call sites instead of each one re-implementing commit-on-finish. QLineEdit's modified flag is the natural marker for "typed but not committed". I set it on textEdited. On editingFinished, if the flag is set, I clear it, call the commit, and then call the show callback so the field reflects the stored value. A companion showStored overwrites the field only when it isn't modified and the text differs. That way a refresh from elsewhere doesn't wipe text still being typed. Checking the flag in editingFinished also avoids a double commit when Return is followed by a focus loss.

Edge case: the active preset can change while a name is being typed. The preset panel then has to remember which preset the typing was for and rename that one, not the newly active one. This probably means renaming by id through state_.presets() rather than through ActivePreset. For the pickers, I'm swapping QComboBox for an eliding subclass. Tests should check that typing alone leaves the model unchanged, that editingFinished commits the text, that refreshes don't overwrite pending text, and that the rename lands on the preset that was shown when typing began.